After a message box or yes/no question closes, the main window sometimes holds no keyboard focus at all. This happens where there is no window manager, or one that activates nothing. Keys such as Ctrl+C then do nothing until the user clicks. The pane that had focus before the box should get it back, with its keys working.

Right now the constructor connects QApplication::focusChanged to a lambda that ignores the old widget and only calls markFocusedPane(now). When a dialog closes, the desktop is expected to hand focus back to the window. If it doesn't, focusChanged fires with a null now, and nothing in the window takes focus again. I'll have the same lambda also call a new handler with both old and now. That handler remembers the last widget in this window that had focus, held in a QPointer so a deleted widget reads as null. When focus goes from a widget outside this window to nothing, it defers a restore with a zero-delay singleShot.

The deferred step has to check again before acting. If something has focus by then, if a modal widget is still active, if the remembered widget is gone, or if the window is hidden, it leaves things alone. Otherwise it activates the window and sets focus on the remembered widget. Deferring lets a well-behaved window manager win first. The test should show real boxes from DialogPrompts, one question and one report, then answer them. It should check that focus is back on the remote list, that activePane is still RemoteList, and that Ctrl+C still copies the selected row.